The splash record header no longer compiles for 64-bit targets. Its layout checks demand the exact byte offsets of the 32-bit program, but the record begins with a module handle and a window handle, so every later field sits further in once pointers are 8 bytes wide. The splash record tests also turn the desktop window handle into a DWORD, which a 64-bit build cannot do. I want the header and its tests to build and pass for both bitnesses. The 32-bit layout must stay exactly as it is, and the 64-bit layout should be pinned just as firmly.

The header describes HvsuSplashRecord, the packed block that HVSU_ShowSplashUp3 reads. Today a row of static_asserts pins each field to a literal offset: productName at 8, resourceLibrary at 250, and so on up to lastField at 1460, with the total size at 1464. Those numbers are the 32-bit program's. The first two members are an HINSTANCE and an HWND, and in a 64-bit build each is 8 bytes. productName therefore lands at 16, everything after it moves by 8, and every assert fails. Nothing else in the record depends on pointer size, so the shift is uniform after the handles.

I don't want to lose the 32-bit numbers, because they are the documented layout that the comment and the tests speak in. Two tables under an #ifdef would duplicate every field and invite drift. Loosening the asserts into relative checks would stop pinning anything. So I'll add one constexpr function, HvsuSplashOffset, that takes a 32-bit offset and returns the offset in the current build. Below 8 the offset is inside the handles, so the handle index (offset32 / 4) times sizeof(void*) gives 0 and 4 in 32 bits and 0 and 8 in 64. From 8 on, the offset grows by 2 * sizeof(void*) - 8, which is zero in 32 bits and 8 in 64. Every assert then compares against HvsuSplashOffset of its old literal. The 32-bit checks stay identical, and the 64-bit ones stay exact rather than merely plausible. I'll also assert hOwner itself at HvsuSplashOffset(4), since that is the one field whose 64-bit position isn't just the 32-bit one plus a constant. The size check becomes HvsuSplashOffset(1464), which gives 1472 in 64 bits. The header comment should say the offsets are the 32-bit program's and that the function maps them.

Edge cases: the function only makes sense for 0 and 4 inside the handle area. Something like 2 would map to the middle of nothing useful, but no caller passes such a value. The formula also assumes the packing places productName right after the second handle with no padding. The assert on productName checks exactly that, so a packing change would still be caught. Whether a 64-bit splash library expects this widened layout is a separate question that still needs a look. This change only makes the header honest about what a 64-bit compile produces.

The splash record test has to follow. Its lambdas read DWORDs and strings at 32-bit offsets, so they should route through HvsuSplashOffset and keep the table in 32-bit terms. The row for offset 4 casts GetDesktopWindow() to DWORD, which is ill-formed for a 64-bit pointer. I'll drop that row. In its place I'll compare record.hInstance and record.hOwner directly, and memcmp hOwner against the bytes at the mapped offset 4, which proves both the value and the placement.

The same 64-bit effort touches other tests that hard-code 32-bit sizes. The SHELLEXECUTEINFOW size check needs 60 or 112 depending on pointer width. The tooltip test's second-version record size is 44 in 32 bits and 64 in 64 bits, and its case table now takes that value from a local constant. The CArray out-of-memory test asks for 0x7FFFFFFF elements, which is not beyond a 64-bit address space. It needs a count such as 1 << 46 there.

What the tests should pin down: every listed field reads its expected value at the mapped offset in both builds, both handles sit where HvsuSplashOffset puts them, and the compile-time asserts hold for each bitness.